Today eb-com ignores its arguments, so `eb-com myfile.txt` quietly converts the fixed input file instead, and there is no --help or --version. Failures print only the Polish-era transcript message, never the system's reason. Malformed or partly read lines are accepted silently. Standard output aimed at the table, or standard error aimed at either data file, is not caught. I want unexpected arguments refused with status 2 before any file is touched, plus --help and --version. Failures should give the system's reason on standard error, and lines not read whole should be warned about, capped so a bad file cannot flood the terminal. Redirections that would write into a data file should be refused.

Right now the program treats every argument as noise: the old test even asserts that `--help other.txt` gives the same transcript and status 0 as a bare run. That is a trap for anyone who types a file name and expects it to be used. The missing-input test asserts an empty standard error, because the only report is the transcript message ("no input", "write error in file" and so on), which says nothing about why. The record reader keeps a bool, `read_failed_`, and the summary a matching flag, so the cause of a read error is lost before anyone could print it.

For the command line I accept exactly `--help` and `--version`, each alone, and refuse anything else with status 2 and a message naming the last argument and pointing to `eb-com --help`. That covers `-h`, extra words after `--help`, and the pair `--version --help`. The refusal has to come before any file is opened, so the test seeds an old table and checks it still reads "old rows" afterwards. I add a check that refused runs write nothing to the transcript. The version line carries the compiled-in mass ratio, and the help text should name it, both data file names and the man page. The test stringifies the ratio macro to compare the version line exactly.

For failures I capture errno where it happens and print "eb-com: subject: strerror" on standard error, leaving the transcript message as it is. The reader moves from a bool to an error number. I reset errno before fread and fall back to EIO when the stream reports an error without setting errno. The tests pin ENOENT for a missing input, EISDIR for a directory as input or table, ENOSPC for a full disk, and EIO for the unreadable memory page. When standard output is /dev/full, the last line must give "standard output" and ENOSPC.

Warnings are the delicate part, because the table, the transcript and the status must stay exactly those of the plain stdio conversion. The warnings therefore go only to standard error. I could have added a strict mode instead, but that changes results, and the point is to keep the output and only tell the user. parse_observation has to report more than a field count, so its callers take `.fields_set`. The test cases I want exact: a header line with all three still unset (nan), a blank line keeping values from the previous line, a comma-separated line reading one number, text after the third number, and a 600-space line. That long line gives two warnings: one for its first piece reading nothing, and one saying it is longer than 499 characters and read as several records. A short line gets "2 of 3". A leading tab and a trailing CR must not warn. After ten warnings the rest are only counted ("15 more warnings not shown" for 25 blank lines), and the sample file must produce none.

Because of the warnings, the randomized agreement helper can no longer demand an empty standard error. I replace that check with one that allows only line warnings, at most ten, plus the count line as the eleventh.

The redirection guard widens from standard output on the input to four cases: standard output on the input or the table, and standard error on either. Each refusal goes on the other stream with status 1, and neither data file may change. To test standard error redirection, the harness needs an option for an errors path opened for appending. I go through a symlink so the check is on file identity, not on names. The file size limit stays, so a run that fails to refuse still ends.